File and CopyFile cannot set times or attributes on a file they already hold open; they have to go back through the path. A copy should also keep the source's hidden, system and archive bits, as the system's own copy does.

Today attributes and times are only reachable by path. The platform header declares GetAttributes, SetAttributes, GetFileTimes and SetFileTimes with the kAttr constants. Read-only is the owner's write bit (IsReadOnlyMode here), and hidden, system and archive live in an extended attribute. File and CopyFile need these on an fd they already hold, so I am adding fd-based twins, SetTimesOf and SetAttributesOf, to the detail header for attributes.cpp to lend out. I am also adding CopyKeptBits for carrying the extended-attribute bits from one system path to another. The declarations need FileTime from platform/clock.h and std::uint32_t from cstdint. The kAttr constants and the path functions leave the general platform header. They probably move to their own header, so every caller's includes still need a look.

SetAttributesOf takes a created flag. When the open that produced fd also made the file, there are no hidden, system or archive bits to strip, so that work can be skipped. SetTimesOf should treat a null creation or lastWrite as the matching path function does, which I still need to check. Tests should pin several things. A copy of a hidden, system or archive file keeps those bits. Setting attributes on a freshly created fd gives the same result as the path version. Times set through an open fd read back through GetFileTimes.